Card text lines are printed with their colour as "#" plus an AARRGGBB hex value, and that string is built by gluing a prefix onto the formatter's result at the call site. Callers want the colour helper to produce prefixed colour text directly, so the output stays unchanged.

HexColor currently formats a TColor32 as eight upper-case hex digits into a 16-byte buffer and returns it. In Card, when lines is set, each TItemCardText row gets "#" prepended by string concatenation. That puts knowledge of the colour notation at the call site, and any other place that wants a "#"-style or other prefixed colour has to repeat the concatenation. I'll give HexColor an optional prefix that goes through the same snprintf format, defaulting to an empty string, so existing callers that want bare AARRGGBB still compile and print exactly as before.

The buffer is 16 bytes. Eight digits plus "#" and the terminator fits easily, but a long prefix would get truncated by snprintf, so prefixes should stay short. The comment should mention the prefix. A test should check that a card's line output still reads Y, then "#" followed by the eight upper-case hex digits, then the text. It should also check that the default call still returns no prefix.